When another program pastes our copy and memory is tight, the clipboard answer can grow past the program's own accounting of large blocks. Qt may also copy the picture and encode it itself, again outside that accounting. The answer should be weighed against the same room as pixel blocks. It should be either our own encoding or nothing, given at once.

Today the pixel memory header offers AllocatePixels and PixelMemoryAvailable, which weigh and hand out pixel blocks rounded to an alignment. The clipboard's PNG and BMP answers are QByteArray buffers filled by our writers. Nothing weighs them before they are filled, and growing them as bytes arrive probably holds the old block and a larger one at once. To check the answer's size against the room, I need a question that weighs a block another allocator makes. It has to honour the same testing seams and margin, but allocate nothing and skip the pixel alignment. Reusing PixelMemoryAvailable would round the size and mix the answer with pixel requests, so I am declaring RoomForOtherBlock beside it.

Negative sizes and sizes the TPixelAllocLimit seam refuses must return false. The clipboard code then counts the encoding first, trims the heap, asks this function, and reserves the exact size before writing. Qt's image type also goes, so Qt never encodes on its own. A test under TPixelAllocLimit should pin down that a small PNG arrives byte-exact. Noise, or a BMP at the picture's size, should give nothing, quickly.